When both overlay voices in a bar start a row at different pitches and both hold whole notes or breves, the reader shifts one voice's notes later in time. Those notes should keep the onsets that abc2midi gives them, so playback timing matches.

In MergeOverlay, when apartByPitch and barEnds hold and both objects are chords whose accidentals or pitches clash, the two voices' columns are kept apart, so one goes first. That breaks down when both chords hold whole notes or breves. FirstGoesFirst already says the first goes first only if it holds no wholes or the second does. But a column holding a whole note or breve holds both voices, so whichever chord goes first, the other column only starts when it ends. The second voice's note then lands late. I add CanStartApart, true when at least one of the two chords holds no wholes, and require it before taking the pitch-clash branch. When it is false, the chords fall through to the later handling and start together. I leave the earlier FirstGoesFirst branch alone.

Tests should compare onsets only, sorted, since note names in a shared column can change. They should cover a sharp whole note beside a plain breve, the reverse, and chords in both voices where one row differs, all against abc2midi's onsets.